The simulator only shortens its power-off silence when it finds the tests' TQ_TIME_SCALE environment variable, and the app's time source and message boxes also read hidden environment variables. Those variables quietly change how the shipped programs behave. The tests should instead tell the simulator its time scale directly on its command line. An invalid value should be refused with a clear error and not be ignored. With no scale given, the silence should stay at its normal length. This keeps the programs' behaviour under the control of explicit settings only.

Today SimOptions::apply takes a timeScale argument. The simulator's main reads it from TQ_TIME_SCALE through a local helper that falls back to 1.0 when the value is missing, not a number, or outside the range above 0 and up to 100. apply then multiplies powerOffMs by that scale, guarding again against values that are not positive. So a simulator started by the tests picks up the scale without saying so, and a bad value is dropped silently. The same environment read is also being removed from the time source, whose scale now starts at 1.0.

I'm making the scale an ordinary option of the simulator, parsed with the others in SimOptions::parse and stored in a timeScale member that defaults to 1.0. apply loses its parameter and uses the member. Because parse already limits the value to the range above 0 and up to 100, the extra non-positive guard in apply is no longer needed. I don't use the existing number() helper here because it deals in integers and the scale is fractional. Instead I parse with toDouble and write the check as !(scale > 0.0 && scale <= 100.0), so a NaN is rejected too. On failure the error names --time-scale and repeats the given text, which fits the one-line error style. The simulator's main and the usage comment in the header need matching updates, and the test harness that starts the simulator probably needs to pass the flag now. That still needs a look.

The SimOptions test should check that a power-off of 3000 ms at scale 0.05 gives 150 ms of silence. It should also check that "0", "-1", "101" and "fast" each fail with an error mentioning --time-scale.